Writing files atomically has several gaps. A new `.env` file is created readable by group and others and only narrowed afterwards, so keys are briefly exposed. A symbolic link at the target has its mode read through the link, and the link is then silently replaced; callers cannot ask to write through a user's link instead. A leftover temporary file with a clashing name makes the whole write fail. Wanted: files holding keys are private from the moment they exist, link handling is explicit per caller, and the write retries on a temporary-name clash.

Today `atomic_write_file` opens a temporary beside the target with `O_CREAT | O_EXCL` and mode 0644. It then calls `::stat` on the target, which follows links. If that lands on a regular file, it `fchmod`s the temporary to those bits. After that it writes, fsyncs, closes and renames. Three things go wrong. A new file always starts as 0644, so a caller such as `scaffold_workspace` has to `chmod` `.env` to 0600 after the content is already on disk. When a link stands at the target, the copied bits come from whatever the link points to, yet the rename replaces the link itself, so the user's link is gone. And one `EEXIST` on the temporary name ends the write.

I want the temporary created with its final mode from the start. I'll split out `final_file_mode`, which takes the file name, a privacy choice and an optional stat of the file being replaced. A file is secret when the caller says `Privacy::Private` or when the name ends in `.env`. A secret file is new at 0600 and a plain one at 0644. A replaced regular file keeps its bits, but a secret one is masked with 0700 so group and other lose access. I considered leaving the masking to the caller as `scaffold_workspace` does now, but that is exactly the window I'm trying to close.

`create_temp_file` works on a dirfd so later callers can use `openat`. It checks the target with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, so only a real regular file counts as replaced and a link never lends its target's bits. It opens with `O_EXCL | O_NOFOLLOW | O_NOCTTY`. For a new file the umask may narrow the open mode, which is fine. For a replaced file I `fchmod` to the exact computed bits, because the umask must not silently change an existing file's permissions. If that `fchmod` fails, I close the descriptor and unlink the temporary. On every error path I save errno, build the message, and put errno back, so the retry loop in `atomic_write_file` can test for `EEXIST`. The loop makes up to 8 attempts with fresh names from `temp_name_for`.

Link handling becomes a parameter, `AtLink`, defaulting to `Replace` so existing callers keep the rename-over behaviour. With `Follow`, when `symlink_status` reports a link, I resolve the path with `fs::weakly_canonical` through the whole chain and replace the real file; the link stays. How a dangling link resolves under `weakly_canonical` still needs a look, and so does a target whose directory is itself reached through links. Errors from resolution return as the system's message.

Alongside this, `create_new_file` offers an exclusive, non-following, non-blocking create, so a FIFO or device at the name answers `EEXIST` instead of hanging. The root-folder write test uses it. The `.env` `chmod` in `scaffold_workspace` can go, because the name rule now covers that file, assuming `write_if_missing` ends up going through this path; I should confirm that.

Tests should pin down the following:
- A new `.env` is 0600 and a new plain file is 0644 under a 022 umask.
- `Privacy::Private` gives 0600 whatever the name.
- Replacing a 0755 plain file keeps 0755, and replacing a 0640 `.env` yields 0600.
- A link at the target under `Replace` becomes a regular file with default bits while the link's target is untouched.
- Under `Follow`, the target's content changes and the link survives.
- A pre-made file at a clashing temporary name leads to a retry, not a failure.
- A failed write leaves no temporary behind.